The per-voice render loop spends too much time per sample. Each voice still refreshes both oscillators' loop windows itself and pays for an out-of-line frequency setter and a per-oscillator LFO pitch computation. Trim that work without changing the sound.

Right now setPulseWidth only clamps pulseWidth, so the window goes stale until someone calls updateWindow. renderVoices does that for both oscillators of every voice that is not gliding, every sample, before lanes.add, and the lanes comment asks for it. setFrequency sits out of line in the .cpp file, so the tight per-tick paths pay a call for it. I'll have setPulseWidth call updateWindow whenever it isn't stopped. Then the window follows the field, and the engine and lanes no longer have to refresh it. process() still recomputes it before each read, which covers callers that write fields directly. setFrequency moves to the header as an inline function, with its bounds and its NaN handling unchanged.

In renderVoices, setLfoPitch runs once and the resulting lfoFactor is copied to every oscillator. This is probably fine because they share one note table, but that assumption needs a check. A test should confirm the output is bit-identical across pulse-width changes and LFO pitch modulation.